With two or more session windows open side by side, the Row, Col and page panes in the status bar show the cursor of whichever session happened to repaint last, not the one the user is working in. A background session that blinks its cursor or receives host data overwrites the panes, so they jump to another window's cursor. The panes should always show the cursor position and page of the active session window only. When the user switches windows, the panes should update to the newly active session right away instead of waiting for its next repaint.

Right now each of PaintT27Screen, Paint3270Screen and Paint5250Screen ends by writing theApp.m_statusPage, m_statusRow and m_statusCol straight from its own m_curRow and m_curCol. The page comes from GetPageNumber(m_pConn), or is fixed at 1 for 5250. These fields are global, and every session view paints them. So whichever view paints last wins, whether or not it is active. Cursor blinking makes background views repaint regularly, which is why the panes flicker between sessions.

I'll move those three writes into one helper, PublishCursorPanes(page). It returns early unless GetActiveTermView() is this view. I could instead have the status bar's idle update ask the active view directly. But the paint paths already hold the current row, column and page, and routing them through a single guarded helper keeps the change local. Gating on the active view at the point of writing is the simplest rule.

The guard creates a gap: if only the active view may publish, then switching windows leaves stale values until the new active view repaints. So OnActivateView, which currently ignores its argument, should publish on activation. It will re-read the cursor with SplitCursorPos(GetScreenCursor(m_slot), ...) and use page 1 for TT_IBM5250, otherwise GetPageNumber(m_pConn). I'll require m_pConn to be set. I also want OnActivateView to do nothing before m_connected, so the "Trying..." caption written at start stays in place. Because of that, the session-opening path needs to call OnActivateView(true) itself once the session is up, so the real title and panes appear. That change belongs to another file, and the header needs the declaration.

The test should open two T27 sessions side by side and give each a distinct cursor with SetScreenCursor. It should then loop over every pairing of active view and last-painted view, and for each pairing call repaint() on both views, BlinkCursor() on both, repaint() again on the last-painted view, then RunIdleUpdate(). It must assert that the Row and Col panes always show the active session's values: "Row  3"/"Col  4" for one and "Row  6"/"Col 11" for the other, even when the inactive view painted last.